With many windows open, hidden pages only go to sleep or get discarded after they have been out of sight for a set time, whatever memory the browser uses meanwhile. On a machine with little memory the whole process tree can grow far too large before that happens. I want an optional memory budget, set from the environment. When the tree goes over it, pages nobody can see should be discarded early, longest hidden first. Busy pages and visible ones must never be touched, and the frame must stay responsive. Opening a large batch of windows should also be quicker.

Today `updateLifecycles` runs once a second. It records when each window became hidden and asks `Lifecycle::wanted` for a state based on visibility, busyness and time hidden. It sets that state and spreads the sleeping over passes once 20 ms are spent. Nothing looks at memory. Separately, `runQueued` opens exactly one queued window per turn of the event loop, so a large batch trickles in even when each window is cheap to open.

For the budget I need a figure for the whole process tree. Measuring it can be slow, so I want it taken on a low-priority thread, and the registry only reads the last value. I'll hold that watcher behind a `std::function` probe that starts it lazily with the first call. Tests can then swap in their own number through a setter, the same way they already replace the clock. The budget itself comes from `Lifecycle::memoryBudgetFromEnvironment` into `m_policy.memoryBudgetBytes`. On each tick, if no discards are pending and no pause is running, I count the pages that are not discarded. I ask `Lifecycle::pagesOverBudget` how many have to go. It probably estimates the average per awake page and divides the overage by it.

The engine's discard call is slow, so I won't do the discards inside the tick. A zero-interval single-shot timer drives `discardOneOverBudget`, which discards one page per turn. It picks the hidden window with the oldest hidden-since time that is not already discarded and does not need to stay awake. If no such window exists, the count is cleared. After the last discard I pause for two ticks, because the measured figure lags behind what the engine actually frees. Without that pause the next tick would see the old number and discard too much. Each discard also re-arms the trim passes. The "must stay awake" test (refreshing, link walk, background activity, loading, or no document yet) is now needed in two places, so I pull it into one helper.

Here is one trap. The time-based pass would see a budget-discarded page whose wanted state is lighter and wake it back up. So for a hidden, idle page whose state is already deeper than wanted, the tick leaves it alone. That comparison casts the states to `int` and assumes the enum runs from Active towards Discarded; I'll check that order. Showing the page still makes Active the wanted state, and waking is never put off, so it comes back on its own address.

For the queue, I'll open windows in a loop until about one frame's worth of time (16 ms) has passed. Then I restart the timer for the rest. The stop-at-limit rule stays as it is. A dialog shown while opening runs the event loop and the frame may be closed meanwhile, so I guard `this` with a `QPointer` and return at once if it is gone. The header comment on `queue` must say the new pacing. A discarded page, or one still waiting for its turn, can report an empty location. So the fallback to `startingAddress` belongs in `WindowLayouts::items`, not only in the session writer, so every caller gets it.

The test should use a 1 GiB budget and five windows, four of them hidden at different times, with one of those refreshing. At 1.5 GiB reported, nothing goes within the tick itself. Then the two longest-hidden idle pages go, and the refreshing one is skipped. A further tick straight after changes nothing. Staying over the budget later takes the next page in line. The visible and the busy page stay active, and activating a discarded page restores it on its URL.